When the program runs under wine, it can crash at exit while GLFW shuts down. GLFW frees the controller library it loaded, and unloading it under wine can fault. Shutdown needs to finish cleanly there, without changing how GLFW is initialised or terminated otherwise.

GlfwLibrary currently calls glfwInit straight from its constructor's initializer list. It calls glfwTerminate in the destructor when init succeeded. During glfwTerminate, GLFW releases the controller library it loaded, and under wine that release can fault while the program is ending. If the process holds its own reference to that library before GLFW loads it, GLFW's release no longer drops the last reference. The library then stays mapped until the process exits. I'll route the constructor through a small static start() that takes that hold first and then returns whether glfwInit reported GLFW_TRUE. ok_ is still set from that return value, and the destructor keeps its current behaviour.

The hold itself belongs in the platform layer as hold_controller_library, so this header only includes it and calls it. That platform code still needs writing. It should probably be a no-op on systems where the problem doesn't arise. It also has to tolerate being called more than once, since GlfwLibrary could be built more than once. A test should confirm that constructing and destroying GlfwLibrary still reports ok() correctly, and that the hold is idempotent.